When a checkout settles the cash of unfinished online sales, any pending sale the server does not yet hold is dropped at once. That sale may still be in flight, or may be retried and then go through, and its cash would be lost from the shift figures. The shift totals must stay correct. A pending row should be dropped only when the shift is closed.

Today SettlePendingShiftAmounts goes through QTShiftPending. If the server holds the order, it applies the amount to the shift. If not, it deletes the row, and it counts every row as settled. The gap is that "not on the server" can mean "not yet": another session may still be committing the save, or a restarted till may try it again. Deleting early leaves the shift short. I am keeping the call sites that settle during the shift. The function takes a final flag that defaults to false. Without it, rows the server lacks stay. Outside the tests, only CloseShift passes true, and only then are they deleted. The count now covers only rows applied or dropped. I also ask the server through quilmo_order_stored, not RowExists. That check should probably confirm no save is still in flight, but I need to look at its definition.

Tests need updating. Take one order on the server and one not: the first call settles 1, a repeat settles 0 and leaves one row, and a final call settles 1 and empties the table. SaleAmount is unchanged. The kill test then runs a final settle at the end, checks the pending table is empty, and checks SaleAmount still matches.